Undo and redo do not always restore a message byte for byte when an edit touches paragraph marks or attribute cells with no content around them. Examples are deleting a selection that holds only a paragraph mark, typing over such a selection, removing one mark from a run of several, or overwriting the character just before a trailing mark. Afterwards the marks come back on the wrong side of the caret, in the wrong order, or not at all. Undoing everything should give back the first message exactly, and redoing everything should give back the last, for these cases and for many more random sessions.

Caret records in the history count content cells only. A selection made only of paragraph marks and attribute cells therefore has a content count of zero, and undo and redo cannot find it again. The one extra piece of information today is the ofAfterParagraphMark flag, set with the AfterLeadingParagraphMark helper. It says only that a removal left the caret after its paragraph's mark with no content before it. That is a single yes/no. It cannot say which of several marks in a run was selected, or how many marks stood before the edited cells.

The failures follow from that. When one mark goes from a run of two, redo may remove the other mark, and undo may put the removed one back on the wrong side. A removal that stopped right before a mark has its cells put back after the mark when the caret stands on the far side of it. InsertTypedKeepingLook always calls StepPastLeadingParagraphMark. So an overwrite in front of a trailing mark, whose paragraph shifted because a break was typed before it, gets its character restored after the mark. It should go in front.

I could add more flag bits, but a count is what is needed, not a yes/no. TQVOperation::Position is only used by the attribute kind without a selection, so for every other kind it is free. I will make it hold the number of paragraph marks in the caret's run of non-content cells that stand before the typed, overwritten or selected cells. The run is bounded by LastContentBefore. Two helpers go with it. RunMarksBefore counts the marks when an operation is recorded. AfterRunMarks finds the logical position just after the n-th mark of the run. On top of those, SelectRunMarks reselects a content-free selection from the marks before it and the marks in it. MoveCaretAfterRunMarks puts the caret back where a removal left it. After that the flag and AfterLeadingParagraphMark can go. InsertTypedKeepingLook takes a pastLeadingMark argument, default true, so that replaying an operation can skip the step past the mark when the recorded position already says where the text belongs.

Merge needs care. When typing is merged into the previous typing record, the merged op swaps in the combined text, but it also has to take prev.Position. The run start belongs to the first keystroke, not the last.

There are edge cases. AfterRunMarks returns 0 when the run has fewer marks than asked for, or when it meets content first. In that case SelectRunMarks leaves just the caret rather than selecting something arbitrary. A count of zero also means no selection. The run may start at the very beginning of the buffer, where LastContentBefore gives nothing and runStart is clamped to 0, so the first logical position is 1. The caret can stand on either side of a mark at a paragraph start, and caret records do not tell those places apart. The mark count is what resolves that now.

The tests should pin down exact byte round trips for each shape. The shrunk sessions cover typing over an emptied text's mark, typing in other attributes over it, deleting a default mark, and the picture-then-character case. Alongside those go a removal undone before a mark, an overwrite before a trailing mark with a single undo and redo checked as well as the full sequence, and a run of two marks where each is removed in turn, checking that redo removes the same one and undo restores the order. I will also extend the random sessions past 720, up to 2000, in chunks, because these cases came from random sessions that failed.